When a settings file repeats a top-level key and the later occurrence is null, an array or an object, the earlier scalar value is kept. A duplicate key should mean the last member wins, so such a later member should leave the key unset rather than keep a stale value.

Today the SAX-style handler in TopLevelMembers writes scalars into table with insert_or_assign when depth_ is 1. That makes a later scalar replace an earlier one. null returns true without touching table. open only bumps depth_ and checks it against kMaxDepth. So a key first given a string and then given null, an array or an object keeps the string. The existing test even says that a skipped value replaces nothing. That goes against last-member-wins and silently revives a value the file has overridden.

I want the key erased whenever a value at depth 1 is one we do not keep. I can call a small helper from null, and from open before depth_ is incremented, so it still sees depth 1 for the member itself. A container nested deeper opens at a higher depth and touches nothing. Handling it in open is better than in each start callback because both objects and arrays pass through it. I assume key_ still holds the current member's name when open runs, which probably needs a check in the key callback. The tests should pin down that first-then-null, first-then-[1], and an object holding a same-named inner key all give no value. Scalar-after-scalar should still give the later value.